Saving a file by writing a temporary and renaming it over the target goes wrong in two cases. A symbolic link whose file does not exist yet, perhaps through a chain of links with relative targets, should lead to that file being created while every link stays. A path that names something other than a regular file, such as a device node (for example /dev/null for a user who can write anything), a named pipe, a socket or a folder, must be refused and left exactly as it is. Today the rename could put a plain file in its place.

In WriteFileAtomically, a symbolic link is resolved with fs::weakly_canonical, but only if symlink_status says the path is a link. Weakly_canonical treats a part that does not exist as plain text to append. So a link to a missing file probably comes back unresolved or half resolved, and the rename then replaces the link itself with a regular file. After that, the code calls ::stat and refuses only directories. A FIFO, a socket or a character device passes the check, and as long as access(W_OK) succeeds, the rename swaps it for a plain file.

I am replacing the canonicalisation with a small loop of my own. It calls lstat, and if the path is a link it calls read_symlink. A relative target is joined to the parent folder of the current link, not to the working directory. The loop stops at the first path that is not a link, whether that path exists or not, so the final missing target becomes the file that gets created. I cap the loop at 40 hops, matching the kernel's limit for one lookup. Running out of hops, or a read_symlink error, gives an empty path, which is treated as "cannot create". On the resolved path I use lstat and require S_ISREG for anything that exists. This one check covers folders, pipes, sockets and devices. The existing access() check and the has_filename() check stay.

The tests have to pin this down. First, saving to a folder, a named pipe, a bound Unix socket and a device node (a device can only be made as root, so that case is skipped otherwise) returns kAcfCannotCreate, both directly and through a link. Each target must keep its kind, and each link must still be a link. Second, a chain of two links, the last one relative to its own subfolder, that ends at a missing file must produce that file and keep both links.